The double-precision pair kernels, both the plain one and the generalized Born one, each keep their own identical copy of the force-accumulation and displacement helpers. They can drift apart without anyone noticing. Both kernels should share a single definition with unchanged numerical behaviour.

In this file, add_f adds s times a vector into the atom's slot of the force array, found through force_index. displacement computes p − q + shift and returns the squared length. Both live in an anonymous namespace, and the generalized Born kernel carries a copy that is identical except for one parameter name (d here, F there). Any fix to one copy would have to be repeated by hand in the other. I am moving both into one inline definition in the shared header that already holds get_feather and the image-shift helper. I put them in a pair_dbl namespace so the short names do not leak globally. Each kernel then pulls them in with using declarations, so the call sites stay as they are.

I keep them inline rather than moving them to a .cpp. That avoids adding a call in the inner pair loop and lets them appear in multiple translation units without ODR trouble. The header must already see the atom type through state.h. no_shift and image_factor stay local to their kernels. The code is textually the same, so a test only needs to confirm that energies and forces from both kernels are bit-identical to before.